The typing benchmark times each key while "Pesquisar ao digitar" is on, but it hides two things. It never reports how long ticking the box takes, even though setting up memory for a result as large as the repertory is meant to happen there and not at a key. It also types the slow pass only once, so it cannot show whether later slow searches still stay under 50 ms per event. Both need to be visible.

Today the benchmark clears "todas as palavras" and ticks "Pesquisar ao digitar". It then types the most frequent eight-letter word twice, once with a 250 ms pause after each key and once with keys 50 ms apart. For each key it prints the longest time any single event held the window's thread, and that time must stay under 50 ms. The search tab is changing along with this. The search now fills a vector kept between searches and swaps it into `resultado_`. When the box is ticked, and when the tab is built, room for one result per symptom is reserved in both vectors and in the list model. That cost moves into the toggle. If I time only the keys, the cost disappears from the output, and a slow toggle would go unnoticed.

So I take `Relogio::now()` before `setChecked(true)` and print the elapsed `ms()` next to the symptom count from `getSintomas().numeroItens()`. That shows what the reservation costs for that repertory. I also change the interval list to 250, 250, 50. The second slow pass shows whether storage is reused from one full typing round to the next, rather than only surviving a single run. A counter labels that pass " (de novo)" so the three headings can be told apart. Everything still sits inside the `palavra8` non-empty branch, so a repertory with no such word skips it as before. Each pass still clears the field, waits 400 ms and resets the search count. What the benchmark should pin down is that every key in all three passes stays under 50 ms, and that the toggle time is reported on its own line.